The console's main window has grown into two things at once. Besides the screen, it holds the link settings, the port devices, the link worker, the measurement poll, the queue of exchanges waiting for the line, the single pending poll tick, the busy count and the port's open and lost state. Even the settings dialog's meter search has to reach into the window's private parts. I want the line and its rules to stand on their own, so they can be understood and tested without a window. The window should keep behaving exactly as it does now.

Today CMeterConsoleDlg owns settings_, devices_, worker_ and poll_. Every exchange goes through its private Exchange template. That template queues jobs in waiting_ while the line is busy and counts commands in commandsInFlight_ for IsBusy. After each job, AfterExchange runs the next waiting command, or else a poll tick that came due meanwhile, held in pendingTick_. The window also tracks portOpen_ and deviceLost_ through NotePortState and NoteDeviceState, the latter of which it registers with the worker's WatchDevice. The settings dialog's search, ConsoleMeterFinder, is a friend that calls the private FindMeters. LinkInformationText is a free function declared in the window's header, even though it only formats settings.

Because of this, the scheduling rules can only be exercised by building the whole dialog. The window is also heavier than its role needs. That role is small: check what was typed, hand work to the line, and show what comes back.

I'll move the line into its own owned object. It will hold the settings, devices, worker and poll, plus the queue, the pending tick, the busy count and the port and device state. The window keeps a unique_ptr to it and forwards SetPortDevices, Devices, Settings, IsBusy and Worker. The window still needs to react to what happens on the line, so the link gets a small set of event callbacks: commands changed, line state changed, exchange ended, and a pending tick due. The tick callback starts the poll only if kPollTimer is still running, so a tick left over after "停止运行" does nothing. The window's own helper becomes RunCommand, which always submits as a command.

The bodies of the jobs move out of the window into free functions. These cover opening, polling, changing the link, find-then-restore, instrument setup and discarding input. They can then be tested against a LinkContext directly. I considered keeping the friend arrangement and simply moving the queue. But ConsoleMeterFinder only needs to queue a command and know the devices, so it can take the link instead of the dialog and live beside WorkerMeterFinder. Its done callback is guarded by a QPointer, so a settings dialog closed mid-search gets nothing. LinkInformationText goes to its own header, since it depends only on settings.

Destruction order needs care. The old destructor reset worker_ so the exchange on the line finishes and the port closes before the poll it may be using goes. The window will now reset link_ instead. Inside the new object, the worker must still be destroyed before the poll, and I need to check that its member order ensures this. The Finder() and Instrument() accessors go away. Instrument()'s comment stays with the instrument_ member, which remains. Any callers or tests of these accessors need a look. So do the includes of every file that used LinkInformationText or measurement_poll.h through this header. The deque include also goes.

Tests should pin down the following:
- Commands run one at a time, in order, and IsBusy is true while any is queued or running.
- Ticks arriving while busy collapse into one, which runs after the commands and only while polling.
- A search queues behind a running command, and afterwards the port is reopened on the console's own device and settings.
- Device loss and return still reach the state label with no command running.
- Destroying the window mid-exchange is clean.
- The link information text keeps its parity-none spacing difference between opening and after a change.